During a continuous capture, every picture is written to disk on the GUI thread inside the save slot. The live image stalls while each file is written. Run pictures should be saved in the background so the video keeps moving. A failed write must still stop the run and show why.

Today cameraSavePic decrements captureRun.outstanding, calls writePicture synchronously for a run's picture, and calls failContinuousCapture on NotSaved. All of that happens on the GUI thread. I want run pictures handed to a writer thread, with completion coming back to the GUI thread. That requires the pixels to outlive the slot. So I am adding copyOfPackedFrame to this header: it copies width × 3 × height bytes, and it returns null when there are no pixels or when either dimension is not positive. It covers buffers that did not come from our own frame copies.

A late completion must not touch a state that has been reset. Closing the camera resets captureRun, and a write finishing after that would decrement or fail the wrong run. I am adding a generation counter to RunState. A new run inherits the counter, and a close bumps it. The completion handler ignores results whose generation does not match. A test should pin down copyOfPackedFrame's null cases and its byte-exact copy. It should also check that a new RunState starts at generation zero.